When the audio output moves to a card at a different sample rate and then comes back to the first card while the live deck's track is still re-decoding for the second card, the deck goes quiet and is cut back to its cue once that decode lands. Instead, the deck should keep playing from where it was last heard. Nothing is waiting on the extra decode, since the buffer the deck already holds matches the first card's rate again.

Today, when a new voice attaches, `DeckModel::attach` restarts any load still pending at a rate different from the new voice's. It does not consider that a deck in the middle of a reload may still hold a buffer decoded at exactly the new voice's rate. That happens when the output moves away and comes back. The reload goes on, the new voice waits for it, and when the decode lands the deck plays from its cue. On the app side, `playOnAfterReload_` still owes a play-on for the record, so `handOver` gets no position because the rates differ. My fix is in attach: when the deck is reloading, has a track and buffer, and either `reloadDue_` is set or the pending record is the same track, and the buffer's sample rate is within `kRateTolerance` of the voice's rate, I call `supersedeLoads()`, clear `reloadLoad_`, and let the existing path hand the buffer straight to the voice. I prefer this to restarting the decode at the first rate, which the surrounding code would suggest, because that decode would only rebuild a buffer we already have.

A play pressed during the reload must still be honoured. So I capture `playOnLanding_` first and queue a play after attach returns, which lets the application's own play-on go first. The queued play is guarded by the generation, by the voice still being the same, and by the voice not already being asked to play, so it does not stop or double-start the deck. The app's output-change handler also has to change: if the owed reload is gone (the deck is no longer reloading and its buffer matches the engine rate), it should drop the owed entry and hand over the owed position. That position applies only when the record on the deck is still the owed one, and the handover counts as ready. A test should move the output to another-rate card under a slow disk, move it back mid-decode, and check four things: the deck keeps playing for most of six seconds, it starts within a second of the heard position, there is no silence of half a second or more, and it is no longer loading.